When the serial port fails to open, or opens but refuses to raise DTR, the tool only knows it failed. The user sees a bare "Com Port cannot be open" with no hint of what the list name maps to or why: a regular file, a folder, a missing device, a port already held, or a line without DTR. The port should report a short, plain reason for its last failed open or DTR attempt, and report nothing after a success, so the messages the user sees can name the cause.

Right now QtSerialPort::open() returns false whenever the port is already open, has no device name, or QSerialPort refuses the device. It also closes and returns false if keepFlowControl fails. raiseDtr() is just isOpen && setDataTerminalReady. Nothing keeps the reason. For a plain file or a folder, the only thing the system says is "Inappropriate ioctl for device", which doesn't help anyone. So I'm adding failure() to the SerialPort interface. The contract is: it holds a reason from the last open() or raiseDtr() and is empty after a success. Each call clears it first, so a stale reason can't carry over.

In open(), I stat the mapped device before QSerialPort tries it. A regular file, a folder and a non-character device each get their own plain phrase. A stat error gives strerror, such as "No such file or directory". The phrases live as constants beside portNotOpenMessage so the UI and the port agree. Windows skips the check because its ports aren't files. If QSerialPort itself refuses, I take its errorString. For the port-held case I only assert that the reason is non-empty, because the exact wording belongs to the port layer. A DTR refusal gets wrapped as "DTR cannot be raised (…)".

FakeSerialPort has to implement failure() too, with configurable open and DTR reasons, so dialog tests can check the messages. In the real-port tests I want to pin the exact reason for each non-terminal case. On one pseudo-terminal I also want to pin "no port named", success clearing the reason, "already open", the DTR wording, "not open" after close, and that the second port opens with an empty failure once the first lets go.